When the project file is written, large whole numbers lose digits. A typed 123456789 comes out as 1.2345679E8, and the static load's limit 2147483647000 is saved as a rounded value. Whole numbers that fit in fifteen digits should be written exactly as they are, so that no typed digit and no field limit changes across a save. Fractions and larger numbers should keep the current format.

Today FormatReal simply returns FormatGeneral. That general format keeps about eight significant digits and switches to E notation, so a whole number such as 1234567890 becomes 1.2345679E9 and no longer reads back as the same value. For limits like the static load's 2147483647000 this silently shifts the number to 2147483600000. I do not want to change FormatGeneral, because other output probably depends on it. Instead, FormatReal still formats generally first. Only a whole value whose magnitude is at least 1e8 and below 1e15 gets a second look. I parse the general text back with from_chars, and if the result differs from the value, I write the value whole as a long long. Whole values that already survive the eight-digit format, such as 1E8, keep their short form, and the 1e15 bound keeps the long long cast well within range.

The tests should pin down four things. The nine-digit value, the thirteen-digit limit, and 999999999999999 are written whole. A negative billions value is written whole with its sign. A sixteen-digit value and a large fraction still come out in E notation. The existing 99999999.5 case still rounds to 1E8. The header comment for FormatReal has to describe this exception. The round-trip test's byte comparison becomes a comparison of the lines split on CRLF, probably so that a mismatch shows which line differs.